The session model loads a session with its own database controllers: one for the session row, one for the stored values, one for the scan ids. Every reading command reads the same data through the session reader. That leaves two code paths that can drift apart in error wording and in what happens on a partial read. The model should read the stored session through the same reader the commands use. It still judges the values with its own configuration files, and its error messages stay as they are.

Today `CMeasurementResultData::LoadData` builds a `CDBMeasurementController` to fetch all results of the session. On failure it clears `m_vAllResults` itself, because a partial set would look like the whole session. It then gets the scan ids through a `CDBScanController`. `ReadSessionData` uses a `CDBSessionControler` directly. `CSessionReader` already does the same reads in `SelectSession`. But `SelectSession` also loads the configuration and the full scan data, and the model doesn't want that, since it judges the values with its own files.

So I give the reader three narrow calls that take a session id and need no selected session: `ReadSessionRow`, `ReadStoredRows` and `ReadScanIds`. Each one clears the last error and reports through `Fail`. `ReadStoredRows` empties the vector on failure. That lets the model drop its own `clear()` while still calling `UpdateDataAffectedByLimitValues` on the empty vector. `ReadSessionRow` carries the "There is no session %1 in the database" fallback when the controller gives no error text. `SelectSession` keeps its guard for ids below 1 and then calls `ReadSessionRow`, so both paths share one message. In the model, one reader serves the rows and the scan ids, and `ReadSessionData` makes its own reader.

The model's own wrapper messages ("Reading the stored values of session %1 failed: %2" and so on) stay the same. Only the text in %2 now comes from `reader.LastError()`. Tests should cover three cases. A failed value read leaves `m_vAllResults` empty and `LoadData` returning false. A missing session row gives the fallback text. A failed scan-id read reports the scan error, not a stale session error.